Developing a Foveon raw whose DarkShieldColRange calibration holds an unusual column range should not break the develop. A narrow range of only two columns, or a range whose end is the lowest possible int, must still give an image of the expected size. The rest of the loaded calibration should apply as usual, as it already does when other calibration entries are missing or invalid.

The test for missing calibration already covers an unknown white balance, a balance without correction, and a missing "SpatialGain" matrix. In each case it checks that develop still returns an image of the configured width and reports the expected message. The dark shield columns come from DarkShieldColRange, and I suspect the code that turns the two pairs into column spans trusts the values. With an end of INT_MIN, computing a span such as end minus start plus one probably overflows. With only two columns, an averaging or trimming step may end up with nothing to work with. I still need to look at the range handling and make it reject or clamp bad ranges without doing that arithmetic in plain int.

I will add two cases to the existing table, with a default-empty column vector that is set on the options only when given. The ranges are {1, 2, 5, 9} and {1, INT_MIN, 5, 9}. Both use "Daylight" with spatial gain on and an empty expected message, so only the dimensions are checked. INT_MIN requires including <climits>.